The "burn spots applied" total that the plan page shows for a treatment does not add up the spots that each recorded shot actually painted. Ring-style patterns are the clearest case. Three rings should count 60 spots per shot, a half ring 11 and three half rings 33. The grids are affected too: 10 x 10 should count 100 and 3 x 3 should count 9. The total should agree with the per-shot spot counts that the laser window's counter, its remaining-burns tally and the saved row all use. Clinicians rely on this figure to see how much laser energy a treatment delivered.

The plan page shows the treatment total in treatmentfeedbacklabel after the continue-treatment button is clicked. The text has the form "label 515 : N<...". The figure probably comes from dbclass::gettreatmentlaserdetails, which reads the actions rows of the treatment's annotations and the currPattern values inside their Laserproperties XML. The other tests now expect pattern 9 to give 11 spots per click where it used to give 0, and they expect ring patterns to take the Radius box's value. That suggests the ring and half-ring patterns were never properly mapped to spot counts, either in the view or in the summing code. The plan page total probably carries the same gap. I will need to check how gettreatmentlaserdetails derives spots from each laser entry and make it use the same per-pattern table the view uses. A second hand-written mapping would be likely to drift from the first again.

Relying on numclicks is not the answer. A row can hold many laser entries, and the total has to reflect the pattern of each shot. The cleanest fix is one source of spots per spotpatterns id, which the counter, the remaining tally, the burn file's burnspottally, the saved numclicks and the treatment summary all consult. A pattern the view does not draw still counts as 0.

For the test, I put plan 3 in opentabs and find its treatment and that treatment's first annotation. I open treatmentmw, click continue, and read the number after " : " with a regular expression. The baseline is whatever is already in the database, so I only check that it parses. I then insert one action row with five laser entries: patterns 8, 9, 16, 10 and 3. I give it a numclicks of 213 that matches the spots the five entries paint, so a plain sum of numclicks would not show up. Clicking continue again must raise the figure by exactly 60 + 11 + 33 + 100 + 9. That pins each ring variant and two grid sizes in one assertion.

Edge cases: the new actionid is max(actionid)+1, so the insert cannot collide with an existing row. The label must contain label 515 after the first continue click, and the regex returns -1 if the format changes, so the test fails clearly rather than passing by accident.